Two paths of the property dialog are not covered by any test. When an existing float property is edited and its type is switched, first to string and then to integer, the value should go along: "2.5" as text, then 2 as an integer, and it should be saved that way. When adding through a vector cast, cancelling the component chooser should create nothing and leave the property dialog open. Both paths are easy to break without anyone noticing, so the behaviour needs to be pinned down.

The existing AddProperty tests cover casting through the table and asking for a component, and the case where the sources list is missing. None of them edits a property that already holds a value and then changes its type. None of them takes the Cancel path of the component dialog. I add one test for both, using the existing Run, AddNamed and sim helpers instead of building a new fixture.

For the edit half, I make a float property "level" with value 2.5 and open it in PropertyDialogMode::kEdit. I click the string type button (1021) and read the shown page's field 1004, which should read "2.5". I then switch to integer (1017) and expect "2", which checks truncation and not rounding. Clicking 1034, probably the accept button, should leave level typed kTypeInteger with GetAsInt equal to 2. The string is captured inside the callback and checked afterwards, because once the integer button is clicked the shown page reads "2".

For the cancel half, I add a vector property "place" and register a handler for modal 193 that first asserts an IDCANCEL button exists and then clicks it. I open kCast, add "height" by name, and check that the dialog has not ended after the chooser is cancelled. I then close it with 1027 and check that the node has no "height" variable, so a cancelled cast leaves nothing behind.